There is no way to drive the leveler's detector from a signal other than the audio it is processing. Users want an external key, or sidechain, input that the detector hears instead, for both the per-frame and the block processing calls. Existing callers must keep working unchanged.

Today processSample takes only in and out, and process takes only the channel buffers and a frame count, so the detector always hears the main input. I plan to add an optional key pointer and a key channel count to both calls, with defaults of null and 0. Existing call sites then compile and behave as before. A null key, or one with no channels, means "hear the main input". One key channel feeds every detector channel, which covers a mono sidechain on a stereo signal. For process, the key is float and numFrames long, to match the block. LevelerModel's processSample gets the same signature, so the two stay interchangeable. While I'm in this header, I'm also documenting that with unlinked channels getCellGainDb reports the larger of the two reductions.

For now the RealtimeDSP and LevelerModel bodies accept the key but leave those parameters unnamed. Passing one changes nothing until the engine's detector actually reads it, and that wiring is the next piece of work. It probably has to reach processFrame and the block path. A test should pin down that a null key, or zero key channels, gives sample-for-sample the same output as the old calls. Once the wiring exists, it should also check that a single key channel drives every channel's detector, and that process and processSample agree when given the same key.